The PipeWire test helper that runs the harness against a daemon takes an optional callback to run while the harness is running. Nothing needs that hook any more, and it adds noise to the helper's signature and a `<functional>` include. Simplify the helper so it only takes the daemon, the answers and the optional bridge settings.

Right now `runOn` takes a fourth parameter, a `std::function<void(int, const std::string&)> whileRunning` that defaults to `nullptr`. It moves that into `staging.whileRunning` before handing the staging to `NativeRunner().run`. That parameter is the only reason this file includes `<functional>`. The rest of the function stays as it is. It still builds a `RunStaging`, and its `inHarnessProcess` lambda still enters the daemon's environment and sets `TSAN_OPTIONS` with the PipeWire suppressions.

I'm dropping the parameter, the assignment and the include. I'm not keeping the parameter as an unused default. A hook that nothing supplies only invites confusion about whether the staging ever sets it. `staging.whileRunning` is then left at whatever `RunStaging` defaults to. That is probably empty, which matches the old `nullptr` default, but I still need to check it. Before removing anything I have to grep for any test in this file or elsewhere that still passes a fourth argument to `runOn`, or those calls stop compiling. No new test is needed. The existing PipeWire tests building and passing unchanged is the check.